The tests for where per-user files live have drifted into two near-identical tables: one checks that the recovery copy follows the XDG state folder, another checks that the recent-files list follows the XDG config folder, each with its own fallback to the home folder. Keeping them apart means the same rule is stated twice and can quietly diverge. I want one test that pins down both locations together, including the rule that a relative XDG folder is ignored. Where the same ground is covered by other tests, I also want the recovery and shell tests trimmed of boilerplate.

Today the recovery test file has `RecoveryFolder.FollowsTheStateHomeElseTheHomeFolder`. It sets `XDG_STATE_HOME` and `HOME` and checks `CRecoveryStore::DefaultFolder()`. The recent-files test file has `RecentFilesPath.FollowsTheConfigHomeElseTheHomeFolder`, which does the same with `XDG_CONFIG_HOME` and `CRecentFiles::DefaultPath()`. The two tables differ in which variable they set and which suffix they expect, and the recovery table has one more case, with HOME set and no XDG folder. An absolute XDG folder gets `vesk4` (and `recent-files`) appended. A relative one falls back to `~/.local/state/vesk4` or `~/.config/vesk4/recent-files`. With neither variable set, the result is an empty string.

I plan to fold both into a single `PerUserFiles` test in the recovery file. Each case sets both XDG variables to the same value, plus `HOME`, and checks both results. I'll keep three cases. An absolute "/x" expects "/x/vesk4" and "/x/vesk4/recent-files". A "relative" value with a home folder expects the two home-based paths. Both unset expects empty strings from both. This file then needs `model/RecentFiles.h`. The recent-files file loses its path test and no longer needs `ScopedEnv.h`, because `CScopedEnv` was only used there. I'll add a short comment over the merged test: the recovery copy follows the state folder, the recent files follow the config folder, and a relative XDG folder is ignored.

A simpler option is to leave both tests where they are and only align their tables. I prefer a single table, because it states that both files follow the same XDG-else-HOME rule. If one function later changes its handling of relative paths, the mismatch will show up in one place.

In the `RecoveryStore` write test, the expected bytes are built inside an extra scope into a local vector and then compared. It is shorter and clearer to write the expected dump with `WriteDumpFile` and compare the two `ReadFile` results directly. I'll also reword the comment before the rewrite check so it says both halves: the same bytes are not written again, and new ones are.

Alongside this, the killed-program test in the unsaved-edits file builds its own `QProcess` environment. That covers offscreen platform, `LD_PRELOAD` of the edit driver, and the ASan link-order option, plus the working folder and launch. I'll move that into a shared start helper, so the `QCoreApplication` and `QProcess` includes there can go. I still need to confirm the helper keeps every one of those environment settings. The shell exit test also has a Save step where the form's validation refuses the year and keeps the window. I'll drop it, which makes the prompt count 2 instead of 3. That path is probably covered elsewhere, and I still need to check that before removing it. The merged path test must still check the relative-folder fallback and the empty result when nothing is set, for both functions.